The link tests' fake controller and the services' fake disk each keep their own private copy of the same wire helpers. Those helpers build checksummed answer frames, build status-code answers, read length-prefixed names, read and write little-endian numbers, and encode directory entries. The services tests also carry their own in-process transport that largely repeats the link tests' fake transport. The two fakes can therefore drift apart on framing details, such as the capped length byte, without anyone noticing. I want one shared definition of the wire format for both fakes, with their answers byte-for-byte unchanged.

TFakeController answers requests by opcode. 0x80 reads memory, 0x81 writes memory, 0x94 is find, 0x95 and 0xA4 read blocks, 0x96 writes a block, 0x97 and 0x98 return codes, and 0xA5 lists. It builds every answer with private statics. Frame puts a length byte of body size plus one, capped at 255, then the command and body, then a checksum that sums everything after the length byte. Code wraps a 16-bit status in a frame with a two-byte body. Name reads a string whose length is the byte at a given offset. The public statics U16, U32, Put16 and Put32 handle little-endian numbers. PutEntry writes the attribute (0x10 for "sub", otherwise 0x20), a fixed time 0x5A8B6000, the size, and then the length-prefixed name. TFakeDisk has near-identical copies: Text instead of Name, a differently written U32, and its own PutEntry that takes its attribute and time from a TFakeEntry.

The underlying problem is duplication. Both fakes claim to speak the same protocol, but nothing forces them to agree. If the frame layout or the 255-cap rule changes, one copy gets fixed and the other silently keeps the old behaviour. Tests against that copy then prove nothing.

I plan to pull these helpers into one header in a `fake` namespace: Frame, Code, Text, U16, U32, Put16, Put32, and a PutEntry that takes the attribute, time, size and name explicitly. Explicit arguments fit both callers. The controller passes its "sub"-based attribute and fixed time. The disk passes its entry's attribute and time, with size zero for folders. I will keep a thin PutEntry in each fake, because their call sites pass different things, and make the controller's one static since it touches no state. I considered making one fake derive from the other or share a base class, but they model different devices. A set of free functions is the smaller coupling. The controller includes the header by its local name, and the disk includes it through the link directory.

The services tests' TDiskTransport has the same kind of duplication at the transport level. I would retire it and give TFakeWire a device callback that answers every request at send time, both on Send and on SendAhead, and queues the answer in `ahead`. Close should count into a new closes counter, so the services fixture can bind its opens and closes references to the wire. When a device is set it takes precedence over the controller in SendAhead, and a failing send queues nothing.

There are edge cases to watch. The controller's U16, U32, Put16 and Put32 were public, so other tests probably call them as TFakeController members, and those call sites still need a look. Renaming Name to Text has to cover every offset: 4, 11, 15, 48 and 2. The disk's 0xA4 path currently assembles the 16-bit length inline from bytes 13 and 14, and switching it to fake::U16 must give the same value. The disk's U32 uses uint32_t only on the top byte, which should be equivalent to composing two U16 values, but I'll double-check the shift behaviour. The byte order inside entries must stay attribute, time, size, name length, name.

For testing, the existing link and service suites must pass unchanged, since each fake's answers should be identical byte for byte. It would be worth pinning Frame directly. One check is that a body of 254 or more bytes yields a length byte of 255 and a correct checksum. Another is that Code produces the little-endian status. I'd also confirm that the services fixture still sees one open per session and a matching close through the wire counters.